When a view transition such as the scoreboard's card flip runs, the flip never shows up in the GL frames or the saved headless frames. The windows are simply drawn as they are. The turning card, with black behind it, should appear in both the on-screen and the saved frames, so that transitions can be seen and tested.

Right now the compositor header offers drawViewTreeOverGL, which paints one root's layer and draws its visible box over the frame. It also offers drawWindowsOverGL, which stacks every visible window. Nothing composes a transition, because the only thing that can go over GL is a cached view-tree layer. The GL-state save and restore and the quad drawing sit inside drawViewTreeOverGL, tied to Layer. I am moving them into a texture-box helper in an anonymous namespace. drawViewTreeOverGL keeps its behaviour through that helper, and a new drawBitmapOverGL reuses it for an arbitrary premultiplied RGBA bitmap, top row first.

drawTransitionsOverGL takes the windows lowest first. When a transition is running, it reads back the frame, paints the windows over it, draws the transitions, and puts the result back over the frame. If none is running it returns false and draws nothing, so callers can fall back to drawWindowsOverGL. I forward-declare Window in the header rather than including its header.

The test saves frames from a scoreboard_flip script. Still frames should be almost never black at column 4. Mid-flip frames should be black at columns 4 and 315 in more than 95% of rows. The two halves of the flip should differ in the centre.